Everything lives in one `viewer` namespace today. That includes the XSLT rendering core (piece cutting, match counting, render requests and failures), the web-engine plumbing and the PDF printer. The namespaces should match these layers, so that code like this fuzzer, which only needs rendering, can name what it uses without going through the viewer.

This fuzz entry point parses a document and runs `cutIntoPieces` with limits scaled from the first input byte. It picks `Partial` or `Whole` completeness from the high bit, checks that the weights and hashes match the piece count, and calls `countMatches` on each page. All of it is pure rendering logic, yet today it is all spelled `viewer::`. The rendering layer is moving to its own `render` namespace, beside `web` for the scheme handler and profile and `print` for `LedgerPdf`. So every qualified name here has to follow: `PiecedDocument`, `PieceLimits`, `Completeness`, `cutIntoPieces` and `countMatches`.

I am qualifying each name rather than adding a `using namespace`. That keeps the fuzzer explicit about which layer it uses, and the command-line tool is being updated the same way. Behaviour must not change at all: the same limits, the same completeness choice, the same invariant message. The fuzzer compiling and linking against the moved symbols is the real check. The tests also need `using namespace render/web/print`, and some `PiecedDocument` and `PieceLimits` uses in them need explicit qualification, probably to avoid ambiguity with the other directives.